The channel sheet of a test report does not always show the temperature rise, rate and stable-since time that the channel list showed during the test. The report works these out again from the stored readings. Those readings lack things the live window had: milliseconds, the settings and channel table at each cycle, and readings that fell within the same second. So the numbers can differ. The report should print exactly the figures that were shown. For older tests that have no such figures, it should fall back to recomputing and put a note under the table saying so.

Today `ChannelSheetRows` opens the test's stored readings, feeds every one whose time parses through a `ChannelSummary` built from the table and settings it is given, and turns `summary.Rows()` into text rows. The rise, rate and stable-since values on the sheet are whatever that replay produces. The replay cannot fully reproduce the live run. Stored times are whole seconds, two readings inside one second collapse, and the settings or table may have changed mid-test. The only fix that gives the same numbers is to record what the channel list actually showed and print that.

I will keep the figures in an `archived_heat` table with one row per channel that had a reading, written with `INSERT OR REPLACE` after each cycle. `KeepFiguresStatement` builds one multi-row statement, so a cycle's figures replace the previous cycle's all at once or not at all. It returns an empty string when no channel was seen, and `KeepTestFigures` treats that as success, as it does a disabled archive or a test id of 0. The replace only works if the table keys on test and channel. I probably need to check the schema side for that, and for where `kArchivedHeatTable` gets created. The doubles must read back bit for bit. Default `std::to_string` formatting would round, so I use `std::to_chars`, which gives the shortest text that reads back as the same double. Absent or non-finite values become NULL. Stable-since goes in as `DateTimeText`, or NULL when the channel is not stable.

Reading back needs the same "latest test whose id the caller may not know" lookup that `LoadTestChannels` already does inline. I will pull that into a small helper, `KeptTestId`, and use it from both functions. `LoadKeptFigures` returns quietly with nothing found when the archive is unusable, when the id resolves to 0, or when the table does not exist because an older program kept the test. It skips channel numbers outside 1..`kChannelCount`. It reads NULL rise or rate as an empty optional, and reads stable_since as text. All rows of one cycle share a time. If they disagree, the time is cleared so it matches no reading.

In `ChannelSheetRows` I load the kept figures first and remember the time of the last stored reading while replaying. The kept figures are used only when their time equals that last time. Otherwise they belong to a cycle whose reading was never stored, or a window closed before it could keep them, and the replay result stands. When the kept figures are used, they overwrite the row's rise, rate and stable_since, which means iterating over copies of the rows. A new optional `recomputed` out-parameter is true when the kept figures were not used and there were readings. The caller can then set `kRecomputedFiguresText` as the sheet's note. Wiring that note in, and calling `KeepTestFigures` after each cycle in the live path, probably still needs a look elsewhere.

The kept rows must follow the test's life cycle. Deleting a test has to delete its `archived_heat` rows along with its channel table and alarm lines. Starting a new test already discards the `latest` test's channel rows when it had no readings, and it has to discard its heat rows the same way. Both of these check that the table exists first.

Tests should feed a `ChannelFigures` with values that have no short decimal form, keep them, and check that `LoadKeptFigures` for the latest test returns the same time and bit-identical rise and rate. Stable-since should match `DateTimeText`. A channel with a single reading should have no rate, and a channel with no reading should not be marked kept. The rows should survive archiving and disappear with deletion. The sheet test should check that the note lands under the table and that a missing value shows as the "—" text, not a number.